The report intervals TmaxInterval and TlmaxInterval are read from the settings file and used exactly as written. A hand-edited value of zero or less writes a report row on every tick. A very large value overflows once it is turned into milliseconds. Values outside a sensible range should fall back to the 60-minute default.

Today ReadWorkstationSettings takes TmaxInterval and TlmaxInterval from the [Reports] section with a plain ReadInteger. It does not validate them the way the capacities are validated through ReadPositive. TmaxIntervalMs multiplies by 60'000 in int, and PlantBuses does the same, so 40 000 minutes already overflows 32 bits. Zero or a negative value makes a row due on every poll. ReadPositive alone would not be enough, because it only handles values of zero or less. I want one rule for both ends: 0 or less, or more than a year of minutes (366·24·60, so 527 040 is kept and 527 041 is not), gives the 60-minute default. That rule is applied at read time, so the stored setting already holds what is used.

The rule itself belongs beside EffectiveRequPeriod so the poll core and the settings share it. The millisecond helpers become 64-bit, and PlantBuses clamps what it gives the bus to the bus's 32-bit range. A test should write each edge value (0, -30, 35792, 527040, 527041, 30) into both keys and check both the minutes and the milliseconds.